When saving fails because of a file name, the error box is sometimes wider than the box itself. This happens with a name of about a hundred ordinary letters, or one of 65 wide letters, at the end of a path that has no blank. The word wrap finds nowhere to break such a run, so the name and the cause after it are cut off at the box's edge. The box should wrap such a name at its width and show all of it, ending and cause included, in every language. Copying the message should still give the text as written. The screenshot set should show these cases so they can be checked in all eight languages.

Today the box setup only handles the extreme case, a run of characters with no blank that comes near the longest path the system takes. That run is cut to its first and last 480 characters with an ellipsis between. A shorter run that is still wider than the box is left alone. Qt's word wrap only breaks a line where the Unicode line-breaking rules allow it, and a path or file name without blanks gives it no such place. So the label cuts the text at its edge, and the file's name and the cause are lost, which are the parts the user needs most.

I mean to insert zero-width spaces into every line-breaking segment wider than the box's text width. The first break goes after each folder separator. Inside a piece that is still too wide, a break goes between any two graphemes, but never inside one and never next to a word joiner that holds a sentence's end together. I prefer this to shortening the name further, because the box should show the whole name rather than abbreviate it. I also prefer it to switching the label to wrap anywhere, because that would break ordinary prose mid-word. The width has to come from the label's own font and the width Qt gives the text. Whatever the box copies must still hold the text as given, so the inserted spaces have to stay out of it. Existing tests that compare `box.text()` will need to strip U+200B before comparing.

Edge cases include Latin letters, full-width Latin and kanji, and a name wider than the whole screen. They also include a path whose separator is followed by a word joiner, and the truncated 4095-byte path, which must keep its 480-character head and its `/Welle_A.G: Name oder Pfad zu lang` ending once the spaces are removed.

In this screenshot program I add two more failed saves into the missing folder `Auftrag 4711`. One uses the long ordinary name `Fuehrungsbahn_links_Messung_vom_Dienstag_nach_dem_Einrichten_der_Spindel_Z_A.G`, the other 65 `W`s followed by `.G`. Both go through `g_DateiSpeichern` just like the existing save, and they sit right after it. The list of names gets `file-save-long-name` and `file-save-wide-name` in matching order, and the header comment lists both cases. The unit tests themselves should pin down that each line the label shows fits within its width, and that the name and the cause appear whole.